Several full-screen boards repeat the same few lines to paint a white 240 x 320 page trimmed to the clip rectangle. The boards include CustomizePerSon::ShowRect, NewMagBoard and the shared backdrop code. The copies should share one helper so the page fill stays consistent and future boards don't copy it again.

Right now CustomizePerSon::ShowRect builds the clip rectangle from the origin and clip offsets. It intersects that with a 240 x 320 rectangle at the origin and fills the result with white only when the intersection has positive width and height. The same four lines appear in NewMagBoard::ShowRect, and with the layout page colour in PaintFullScreenPage. Nothing is broken, but every copy has to keep the size and the empty check in step.

I'm pulling the fill into home::FillPage, which takes the surface, the origin, the clip and a colour, next to PaintFullScreenPage. Passing the colour in lets PaintFullScreenPage keep its layout-table colour while these boards pass Rgb(255, 255, 255). Folding the whole backdrop into PaintFullScreenPage wouldn't fit here, because it draws a different frame sprite and rectangle from this board. The empty-intersection guard moves into the helper unchanged. A check should confirm the board still paints white only inside the clip, with nothing drawn when the clip lies off the page.